Right-clicking in the editor widget does nothing. The editor control has its own context menu model, with items such as captions, enabled and checked state, shortcuts and submenus, but the Qt front end never shows it. We want a right-click, or the keyboard menu key, to pop up that menu at the pointer, with disabled and checked items shown as such, and with the chosen item carried out. A host window should also be able to supply its own menu, which then shows instead of the control's menu.

Today the widget handles presses, releases, double clicks and the wheel, but it does not override contextMenuEvent. The request falls through to QWidget's default and no menu appears. The control side is gaining a lazily built popup menu. PopupMenu() creates it through a virtual CreatePopupMenu the first time it is asked for, so subclasses can supply their own. The menu exposes a tree of items and a Click entry point. What the widget lacks is a bridge that turns that tree into a QMenu and turns the user's choice back into a Click.

I build a temporary QMenu on every request rather than a persistent one. PopupProc() runs first so the model can refresh its enabled and checked state. The menu then reflects that state at the moment it opens, and a rebuild avoids any syncing. A recursive helper walks the item tree. Separators become separators. Items with children become submenus, and their enabled flag is copied over. Leaves become actions, and a map from each QAction back to its model item lets me dispatch after exec returns. When exec returns null on dismissal, find misses and nothing is clicked. Shortcuts are attached with a widget-level context only so they show as text in the menu, and they stay out of the window's shortcut handling. The whole step runs inside Guard, like the other event handlers, so an exception in the control is contained.

A host can set a QMenu pointer that the widget does not own. If it is set, that menu is executed and the control's menu is skipped, so the header needs the new member and the override declared. Tests should pin down several things. The map from action to item must survive nested submenus. Checked items must be checkable and shown ticked. Disabled items must not be dispatched. A dismissed menu must click nothing. When the host menu is set, PopupProc must not run.